When pictures are converted in forked workers, reading each worker's answer back into the caller is slow, especially in a virtual machine. The answers land in ordinary heap memory, which is shared with the workers after every fork. So the caller's writes into it pay page faults, copies and cross-core TLB flushes, page by page. I want answers of any size still to come back whole and in order, without that per-page cost and without copying them again afterwards. Their memory should stay valid for as long as anyone holds the results.

Today each worker has a std::string for its incoming answer. Once the length prefix arrives, make_room reserves that size and asks the kernel to populate the pages with MADV_POPULATE_WRITE, so they are not faulted one by one. It then resizes the string, recv writes straight into it, and the finished string is moved into the task_result. make_room only covers whole pages strictly inside the buffer, because it rounds the start up and the end down. The partial pages at either end still fault.

The deeper cost is where that memory lives. The allocator can hand out pages the caller already had before a fork, and more workers are forked while answers are being read. Every such page is copy-on-write shared with a worker. The caller's first write to it, even after the worker has gone, means a fault, a copy while the worker lives, and every core dropping the old translation. In a VM that is expensive per page, and populating ahead of time does not remove the sharing. So I want answers written only to pages mapped after the forks, marked so that later forks do not share them.

I'll add an answer_room owned by each run_isolated call. It mmaps chunks of at least 8 MiB, rounded up to whole 2 MiB huge pages. It maps one extra huge page so the usable base can start on a huge-page boundary, marks the whole mapping MADV_DONTFORK, and asks for MADV_HUGEPAGE where the system allows it. take() bumps a cursor in the last chunk and opens a new chunk when the request does not fit. It populates the pages the slice touches, rounding the start down and the end up, so the edge pages are covered too. Repopulating a page shared with the previous slice is harmless, and on a kernel before 5.14 the call fails and faults happen as before. A failed mmap returns null, which I treat as too_large for that task.

I could keep std::string and only change how it is populated, but a string cannot adopt mmapped memory. Copying the answer into a string at the end would bring back the copy and the faults. So task_result::output becomes a std::string_view into the room. run_isolated returns task_results, which holds the vector plus a shared_ptr<const void> that keeps the room alive, and it has size() and operator[] so most call sites read the same. A zero-length answer skips take() and yields an empty view with a null pointer. Retiring a worker just drops its pointer. The partly filled slice stays claimed until the room is freed, which costs space but nothing more.

The callers need care. decode must take a string_view and return a view of the bytes before the tail line, rather than trimming and moving a string. The picture then stores that view together with results.memory and clears its own bytes, so the room outlives the call. reason() has to build a std::string from a failed task's output. Tests that compare picture bytes probably need to go through p.data(), and any other reader of picture bytes still needs a look. The two-thread isolation test also has to hold task_results.

Tests should confirm that answers of many sizes, including zero, ones just past a page or chunk boundary and ones larger than a chunk, come back byte for byte and in task order. They should do so for calls from two threads at once. They should also check that views stay valid after run_isolated returns while a copy of memory is held, and that converted pictures still decode to the right format.